In live mode the control does all the pixel conversion for the display only after the last byte of an image has arrived. With large images this adds a delay to every frame. The time spent waiting on the network should be used for that work instead. The previous complete image must stay on display until the new one is whole. An abandoned image must leave the last complete one showing.

Right now Receive copies bytes into m_pImage and simply returns when a read comes up short. CompleteImage then calls BuildBitmap on the whole buffer, so SetDIBits converts every row in one pass at the end. In steady live mode the geometry repeats, and the rows that have already arrived could be converted while the next read is pending. I can't write them into m_pBitmap, though, because the display has to keep showing the previous frame. So I'll keep a second bitmap, m_pBackBitmap. The conversion-ahead is set up when the reply opens, and only if the geometry is known, matches m_geometry, and the display objects exist. Each partial read converts the complete rows that have arrived so far. CompleteImage then hands the count of rows already done to BuildDisplay, which converts the rest and swaps the two bitmaps.

The short-read returns in Receive need to become breaks so the conversion step runs. Rows with fill bytes and images of inexact length are probably not worth this, and should take the ordinary path. CloseAndReset and ReleaseDisplayObjects must clear the flag, and the release should drop the back bitmap too. The streaming decision in SetDIBits has to be based on the whole bitmap, or piecewise conversion would never stream. The tests should check three things: mid-arrival drawing shows the previous frame, with reads that split rows and a width that is not a multiple of four included; the finished frame is exact; and Abort leaves the last frame up. The reuse tests must now expect the bitmaps to alternate every two frames rather than stay fixed.